When the program opens its window, it ignores the FIDO metadata (the kept copy, or the one named for the run), even though the report path uses it. The window should get the same verified metadata. Any metadata warnings should appear in the terminal before the window opens. An explicitly requested file that fails verification should stop the run with an error.

Today Run builds the window options from the screenshot directory alone and passes them to ui::qt::RunWindow, so the window never sees metadata. LoadRunMetadata already does the loading and verifying and reports through a Prompts object. The window has no prompt surface yet, so I use TerminalPrompts, and its warnings land on the terminal before the Qt loop starts. That is better than threading warnings into the window or loading metadata inside the UI layer. I wrap this in a small helper inside the display-only #if branch, so builds without Qt are unaffected.

When LoadRunMetadata fails, which happens for a refused explicit file or demo blob, I print the error through base::SanitizeUntrustedText with the tolvane prefix and return kExitKeyFailed. The window does not open in that case. The missing-cache case returns true, so the window still opens with no metadata rows. Tests should cover three cases: a refused explicit file exits before any window appears; a stale kept copy only warns; and verified metadata reaches windowOptions.metadata. I still need to confirm that WindowOptions has a metadata field and what its second initializer member is.